The PBX models are listed separately in several places: the setup wizard, the site editor's code mapping, the registry defaults and the preset report run. Each place also decides model traits on its own, for example the report matching "Mitel 5000" by name. Adding or changing a model means editing every copy, and they drift apart. I want one authoritative model table that every consumer reads from.

Today the preset report run decides whether the extension sits in the originating number by comparing the first site's SwitchMapping with the literal "Mitel 5000", ignoring case. It passes that bool to PresetQuery::build. The site service has its own Models list and turns list positions into codes "1" to "4". The wizard keeps a separate PbxModels list. The registry defaults decide MITINT by checking for code "4". All of these encode the same facts in different shapes, so a new model or a renamed mapping breaks some of them quietly.

Here I look the site's model up in the shared table by its SwitchMapping. I keep case-insensitive matching so that behaviour holds for mixed-case mappings. Then I read the model's ExtensionInOrigNum trait instead of its name. A null site, or an unknown or custom mapping, still yields false. Testing the trait rather than a name is better than keeping a string check, because another model with the same layout then needs only a table entry. A test should pin down that the Mitel 5000 mapping in any letter case still sets the flag, and that other models and custom layouts do not.